The skin-pack status check can only be exercised end to end today. Its tests need a fake league website, a real network fetch, a recorded message-box layer and a form state, and they skip entirely on machines whose locale does not put the year last. That makes the rules hard to pin down: how a pack is judged, how the "Packs In file" and "Pack Status" text is built, and how one pack is found in the published list. I want those rules tested on their own, with no network or window, and on every machine whatever its locale.

Right now the pack status logic lives in two entry points that both work through FormState. subCheckPack judges one pack against a published date and appends its verdict line to st.strMessage. subCheckAllPacks fetches tarvver.txt, shows it in the "Packs In file" box and shows every verdict in the "Pack Status" box. So checkAllPacks has to start a LeagueSite, publish the list, build a NetworkFetch with a five-second timeout and wrap it in RecordingPorts, then read the text back out of the recorded boxes. initTestCase also skips the whole suite when "12/04/2003" does not parse, so on a month-first machine none of this runs.

The cause is that the judging, the text building, the download and the showing are all fused together. I'll split the header into pure pieces. judgePack returns a Verdict from an optional installed date and a published one. verdictLine formats a verdict. packListingText and packStatusText build the two box texts from a QList<PackRelease>, and packStatusText also takes the InstalledPacks. missingPackListText gives the apology. The fetch and the two boxes move into the Session, which drives them through checkPacks. I could keep subCheckAllPacks and give it slimmer ports instead, but the test would still be about wiring and not about the rules, so I'm not doing that. The benchmark has to follow as well: it now writes ZERN.cfg naming the league site, starts a session and counts verdicts in the second box.

For this test I'll pin the locale to English/UK in initTestCase rather than skip. I'll also cut the fixture down to what the rows need. PackA is installed at 12/04/2003 and PackB at 01/04/2003. PackE is a folder with no drivers.txt. PackF has a drivers.txt too short to carry a date. The releases come from listedReleases(text::readCountedList(list)), and the installed side comes from findInstalledPacks on the car folder for the listed names. That way the test goes through the same readers the session uses.

The edge cases to pin in listingAndStatus are these. Up to date, out of date and not installed all in one list. An install newer than the release reads "date is invalid". A time of day of 10:00 on the release day makes the pack out of date. A release date of TBA is still listed but gets no verdict. A count smaller than the lines stops early, and a count of 0 lists nothing. A line with no separator lists as an empty name followed by the whole line; only the bare "12/04/2003" line is a date, so the status is " is not installed". A missing or short drivers.txt means out of date. The same pack listed twice is judged twice. Names like ".." or "../cars/PackA" must come out not installed rather than reach outside the car folder. Twenty-two entries must all be listed and all be judged.

lookingUpOnePack covers the single-pack search. Matching ignores letter case, and a blank before the separator prevents a match. A count of 1 stops before PackB, but a count of 0 or a count that is not a number searches to the end. When the last line has an extra separator, lastDate is not a date, while lastRealDate keeps the last date that was one. The first of two matching entries wins. An empty list examines nothing, so both dates stay empty.

Some old cases are not covered here: the 404 giving two empty boxes and no stored file, and a list that cannot be stored giving the apology alone. They now belong to the session's behaviour, and they probably still need a home in its tests; I'll check that before dropping them. The suite also switches from TARVOK_TEST to QTEST_GUILESS_MAIN, since it no longer needs anything from the shared test main.